Each snapshot source file in the test tool defines its own copies of the same small input and frame-stepping helpers: run a number of frames while advancing the clock, point at a spot, click at a spot, press a key. The game snapshots and the aids snapshots each carry nearly identical bodies, and the aids file also sets up its own scratch user folder by hand. These copies can drift apart and make every new snapshot file start with boilerplate. The snapshot files should share one set of these helpers so that driving the game looks the same everywhere.

Today the game snapshot file defines three local helpers. `frames(n)` calls `runframe()` and then `testadvanceclock(20)` n times. `pointat` moves the mouse and runs one frame. `clickat` moves the mouse, presses button 1, runs a frame, releases, and runs another frame. The aids file repeats `frames` and `clickat` and adds `presskey`, which has the same press-frame-release-frame shape for keys. Its `startaids` also builds a temp folder under a fixed name, points `XDG_DATA_HOME` at it, turns on headless mode and resets test input. Each snapshot file that drives the game ends up reinventing this layer, and the copies only match because someone kept them in sync by hand.

The fix is to keep one definition of each helper in a shared place that all snapshot files already see. I then call those shared helpers here. I'm naming them `snapframes`, `snappoint`, `snapclick` and `snapkey`, with a `snapfreshfolder` for the scratch user folder that the aids file uses. The prefix matters. These functions would otherwise be plain names like `frames` in a common scope, and something that short could clash with game code. The file-local copies in the aids file sit inside a namespace, closed just before `snapaids`, so two translation units defining the same `frames` link today through that namespace. Prefixed shared names avoid that question entirely.

In this file, every call to `frames` becomes `snapframes`, `clickat` becomes `snapclick`, and `pointat` becomes `snappoint`. The loop bounds and stop conditions stay exactly as they are: the 20-frame wait in `entergame`, the 400-frame `waitplay` guard on `gamestat`, `drawtime` and `gametime`, the 700-frame end wait on `endtime`, and the tutorial wait on `tutorialframe`. So do the frame counts handed to each snapshot (110, 130, 70, 60 and the others). The direct `testmousemove` calls in `extrasnap`, which set the pointer without running a frame, stay direct calls, since there is no frame to run there. The `scratchdata` setup here is more involved, because it links to the real data and writes level files, so I'm leaving it alone for now rather than forcing it into the fresh-folder helper.

The main risk is timing. The snapshots are pixel images taken after exact numbers of frames, so the shared helpers must match the old bodies step for step. A frame must run before the clock moves forward by 20, a click must take two frames with the release between them, a point must take one frame, and a key press must take two. If the shared version advances the clock differently, or adds or drops a frame around a click, every glow, slide and fade caught in a snapshot shifts. For the aids file, the fresh-folder helper also has to keep doing what `startaids` did: clear and recreate the folder, set `XDG_DATA_HOME`, enable headless mode and reset test input. Otherwise leftover input from an earlier snapshot could leak into the next one.

Beyond this file, the aids snapshot file drops its own copies and its hand-rolled setup, and the shared header and source need the new definitions. Any other snapshot file with private copies of the same helpers should probably move over too, and I still need to check for them. Each remaining local definition is a name that could later clash with the shared ones.

The test is the snapshot run itself. Every existing snapshot, including game-deal, game-play, the extras, the three ends, game-tutorial, the popups, game-hint and game-odds, should come out byte-identical to before. Any difference points straight at a frame or clock mismatch in the shared helpers.